When a second copy of the program starts while another copy is still shutting down, it finds the first one still running and has no way to take over. It can only send a message or give up. We need a way for a starting copy to wait, for a limited time, until the other copy has ended, and then become the running instance. It should report failure if the other copy stays. While it waits it must keep handling events, because the daemon may ask for the engine.

Today SingleApplication creates one Platform::SingleInstance in its constructor initializer list, either from the program file or from an explicit id, and connects its messageReceived signal once. isRunning and sendMessage both go through that object. Once the other copy goes away, nothing lets this copy claim the instance. The existing object was made while the other copy was alive, so I assume it must be recreated to take over the lock. That is probably how SingleInstance works, and I should check it.

So I keep the id in a member, m_identity, where empty means the program file's identity. newInstance builds a SingleInstance the same way either constructor would. setInstance deletes the old object, stores the new one and reconnects messageReceived. Both constructors then call setInstance, which is why m_instance needs a nullptr default. waitToRun returns true at once if isRunning is false. Otherwise it builds a fresh instance in a loop and keeps the first one that is not running. It deletes each failed one, stops when a QDeadlineTimer expires, and between tries calls processEvents and sleeps 50 ms. I use polling rather than a signal from the other copy because SingleInstance offers no notice that a copy has ended. processEvents keeps the daemon answered during the wait.

One edge case: the deadline is checked after an attempt, so a timeout of 0 still tries once more. The header also needs the new declarations. A test should show three things: waitToRun returns true once a competing copy exits within the timeout, returns false when it stays, and messages still arrive on the replacement instance.